The file dialog's own pop-ups (error warnings, the OK/Cancel confirmation and the text prompt) still open with Qt's default window decorations. Other dialogs in the application already drop the extra title-bar buttons, such as the "?" help button. These pop-ups should get the same plain, fixed title bar, so every dialog in the file dialog looks and behaves alike.

Today FileDialogServices::Defaults wires ShowError to QMessageBox::warning and Confirm to QMessageBox::question. AskText uses QInputDialog::getText without any window flags. So all three get whatever decorations the platform adds. Elsewhere the project is moving to one shared set of dialog flags: the password dialog, the slot dialog and the system message box are all meant to take them from a common place, probably a title-only frame with an option to stay on top. The static QMessageBox helpers accept no flags, so they cannot follow that rule. I want a small shared message-box helper that takes a parent, icon, title, text, buttons and default button, builds the box with the shared flags, and returns the clicked standard button. That keeps these call sites one-liners, and the folder picker can use the same helper. QInputDialog::getText already takes flags as its seventh parameter, so there I only pass the shared flags.

Behaviour must otherwise stay the same. Confirm still offers Ok and Cancel with Ok as the default, and returns true only for Ok. Closing the box without choosing should still count as not confirmed. ShowError keeps its warning icon and its parent. A test should pin down three things: the boxes and the input dialog carry the shared flags (no context-help hint), Confirm maps Ok and Cancel correctly, and a cancelled AskText still yields no value.